The tests for the three test panels' sends live in two parallel parameterised suites: one for the sends that open an exchange and one for the lines posted outside the exchanges. Each suite has its own rig, its own panel lookup and its own copy of the owed-unkey test, and the copies have drifted. Only the posted lines are checked for not going out a second time after the unkey's acknowledgement. I want one suite that covers every send, states once how each kind behaves behind an open exchange and behind the owed unkey, and applies the same checks to all of them.

Today there are two fixtures. PanelSendGate, parameterised on GateCase and GatedSend, covers the six sends that open an exchange: the prod pair and channel records, the engineer frequency record, and the user channel, clear and redirect. PanelPost, parameterised on PostCase and PostedLine, covers the four posted lines: the prod and engineer diagnostics clear, the engineer pot gain, and the adjusted record. Each has its own constructor, Panel() switch, Idle, Open and Count. Each also has its own copy of BehindTheOwedUnkeyItWaitsAndFollowsTheUnkeysAcknowledgement. The gated copy stops after checking that the line follows T0 and that txSelected is clear. The posted copy then advances another 3000 and checks the count is still before + 1. So a gated send that went out twice after the acknowledgement would not be caught. That gap comes straight from the duplication.

I will fold both into one fixture, PanelSends, keyed on a single enum that lists the exchange-opening asks and the posting asks together. Each case carries a posts flag saying nobody waits for the line's answer. Panel() maps the prod asks to prod, the engineer asks to eng, and everything else to user. Ask() merges the two switches. The clear buttons go through Panel().ClearDiagnosticsButton(), and the adjust sends go through PageUp on eng. Open() keeps PanelPost's extra step: after the initial T1 it selects RxGain for the pot gain case and FrontEnd for the adjusted record. It is keyed on the ask, so the gated cases are unaffected.

I considered keeping two fixtures over a shared base. But the open-exchange behaviour really is one rule with a branch: a gated send waits until the exchange ends, and a posted line goes beside it at once while the panel stays in AwaitingDiagnostics. A posts flag expresses that in one test, BehindAnOpenExchangeItWaitsOrGoesBesideIt, which returns early for posted cases. The owed-unkey test then needs no branch at all. It runs for every case and keeps the trailing 3000 advance with the count check, so the gated sends gain the no-duplicate check. The gated open-exchange path already has that trailing check.

Two tests only make sense for sends that open an exchange: dropping while the parameters are read, and nothing going from a window that is not active. For those I keep the name PanelSendGate as an empty subclass of PanelSends and instantiate it only over the gated list. This keeps their names and their EverySend instantiation as before. PanelSends is instantiated twice, Gated over the gated list and OutsideTheExchanges over the posted list. All three use one lambda that names each test after its case's name.

One thing I need to watch is that the posted cases now run in the gate fixture's constructor. It sets both engineer frequencies to 450000000, while PanelPost used 455000000 for rx. The constructor also does more setup before answerAllBoxes, which I need to check. I expect the posted lines not to depend on a split rx/tx pair, but I should confirm the posted cases still reach AwaitingDiagnostics and the Idle state the same way under this setup. I also need to check that the view members the unified fixture holds are enough for prod and eng. They probably are, since the gate fixture already served the prod and engineer cases.

The suite should pin down the following. A gated send issued during an open exchange waits, goes exactly once after AS, and does not repeat. A posted line goes immediately and leaves the dialog state in AwaitingDiagnostics. Behind the owed unkey, only T0 is written until the faults clear; then every send, gated or posted, goes once after T0, txSelected is clear, and nothing more follows in the next 3000.